Source formatting across the project is inconsistent. Include order varies from file to file, access specifiers are indented differently, and short loops are wrapped in some places and not others. The code should follow one consistent style, and the change must not alter behavior, so that reviews and diffs stop carrying formatting noise.

In this file, the system header strings.h sits among the standard C++ headers instead of in its own group after the file's own header. The body of CopyTag's loop is wrapped onto a second line even though the whole statement fits within the column limit the other files now use. The neighbouring files show the same patterns: access specifiers indented by two spaces, project headers mixed in with system ones, and short for-loops split across lines. I'm applying one formatter style everywhere rather than touching files by hand. Its include order puts the file's own header first, then POSIX C headers, then the C++ standard library, then third-party headers, then project headers. Single-statement loops join onto one line when they fit.

This is purely cosmetic. CopyTag still stops at kCodecTagMaxLen or at the first NUL, and it still returns early on nullptr. The existing tests only need to build and pass unchanged. Header order could in principle matter if some header depends on being included after another, so a full build is the real check.